When a cell editor has focus in the data grid, whether opened with F2 or always shown, Ctrl+F does nothing. It should start the incremental search or open the find dialog, as the grid's options allow, the same as it does when the grid itself has focus.

Two smaller problems sit alongside it. The editor's edit style should follow what the grid reports for the current cell. The lookup drop-down list should show the columns configured on the column's drop-down box.

Today TDBGridInplaceEdit::KeyDown hands only one key to the grid: Return, when dghEnterAsTab is set and the MRU list is not visible. Every other key, Ctrl+F included, goes to TInplaceEdit::KeyDown, so the grid's find handling never runs. That handling lives inside TCustomDBGridEh::HandleShortCut. I can't just call HandleShortCut from the editor, because it also copies the value from the record above and passes keys to HandleSearchKey while a search is running, and the editor must keep those keys.

So I split the Ctrl+F rules into their own grid method, and HandleShortCut calls it before falling back to the search keys. The editor then asks the grid about two keys: Enter-as-Tab as before, and the find shortcut, but only when the data link is active. A virtual hook on the grid, true by default, lets a descendant keep every key in its editor. Tests should cover both the F2 and always-shown cases. The first Ctrl+F should start the search and end editor mode without opening the dialog. A second Ctrl+F should swap the search for the dialog. With dghIncSearch off, Ctrl+F should open only the dialog.

UpdateContents currently reads column->GetEditStyle() directly. I route it through the grid's GetEditStyle(Col(), Row()) so the grid, or a descendant, decides the style, casting its Byte result back to TColumnEditStyleEh. In DropDown, the data list copies ColumnDefValues, the options and UseMultiTitle from the box, but not its Columns, so custom lookup columns are lost. I assign those too. The lookup grid's field mapping probably needs a check to confirm that customized columns are honoured there.